If a path handed to the tool is a named pipe (FIFO) whose name looks like a workbook, such as pipe.xlsx or pipe.xls, the run can hang. This holds for `convert` with or without a backup, for either backend, and for `cells`. The backup copy, the embedded engine and LibreOffice all block on the pipe until something writes to it. Such a path should be refused at once, with exit code 1 and a message that names the path and says it is a named pipe, not a workbook, and was not opened. No backup copy or other file should be left beside it.

Today nothing seems to check what kind of file sits behind a workbook path before it is opened. A regular file and a FIFO look the same by name, so the backup copy, the embedded xlsx engine and LibreOffice each open the path and block on the read end until some writer appears. In an end-to-end test that is the worst failure mode. A hang gives no diagnosis and stalls the whole suite. So the end-to-end test must turn a hang into a plain failure. The check itself probably belongs early, wherever a path is first examined, before backup, lock or engine touch it. Where exactly that is still needs a look.

The test makes two FIFOs with `mkfifo`, pipe.xlsx and pipe.xls, and runs six command lines through `RunCli`: convert on each, convert with `--no-backup`, the .xls with `--backend libreoffice --no-backup`, and `cells` on each. That covers the backup path, both engines and the read-only command. For every run it starts a watchdog thread. The thread polls a `finished` flag every 50ms for up to 200 rounds. If the run has not finished by then, it sets `woken` and opens the pipe with `O_RDWR | O_NONBLOCK`, then closes it at once. Opening read-write on Linux does not block, and closing it leaves any blocked reader with end-of-file. The run then returns, and the test fails on `woken` instead of hanging. I use atomics for both flags because the thread reads one and writes the other concurrently with the main thread.

For each run the assertions are: the exit code is 1; stderr contains the full path; stderr contains the exact sentence "this is a named pipe (FIFO), not a workbook file; it was not opened"; and the folder still holds exactly two entries. The two entries are the FIFOs themselves, so this check catches a stray backup copy or temporary file. The out and err streams are cleared before each run so that messages from earlier runs do not match.

This needs `<fcntl.h>` for `open`, `<sys/stat.h>` for `mkfifo`, plus `<atomic>`, `<chrono>` and `<thread>`, and a `std::chrono_literals` using-directive for `50ms`. The refusal message must be raised before any backup is attempted. That is the edge the `--no-backup`-less runs and the entry count pin down.